The terminal tests and the desktop (GTK) tests each carry their own private copy of the same two helpers. One wraps text as a single-quoted shell word, with embedded quotes escaped. The other reads a whole file into a string and returns empty when the file cannot be read. The copies are identical in behaviour but can drift apart, and a fix made in one would silently miss the other. Both suites should use one shared definition of each helper, and every command and file read in the tests should behave as it does now.

The tmux-driven test session builds every shell command it sends with a local `quoted` function. `quoted` opens a single quote, copies characters through, turns each embedded `'` into `'\''`, and closes the quote. The same file has a local `readFile(const fs::path&)` that streams an `ifstream` into a `stringstream`. The GTK test support has a `shellWord` whose body is character-for-character the same, and a `readFile(const std::string&)` that is also the same. That is two copies of each helper under different names. Nothing forces them to stay alike, and a reader of either suite has to check that they really are equivalent.

I want one home for each helper. `readFile` fits next to `makeTempFolder` in the shared test-files header, where it can take a `std::filesystem::path`. Callers passing a `std::string` still compile through the implicit conversion, so the GTK side loses nothing. I'll open the stream in binary mode. On the POSIX systems these tmux and xvfb tests run on, that reads the same bytes as before, and it also means captured output is never translated anywhere. The quoting helper goes in its own small header, `tests/support/shell_word.h`, in the `test` namespace, so that suites which only build commands don't pull in file utilities. I'll keep the name `shellWord` rather than `quoted`: it already describes the result, and the GTK callers use it. I'll rename the tmux file's call sites to it instead of adding an alias.

In the tmux session, the pid/status/modes script, the tmux config path, `send-keys` arguments, literal typed text and `display-message` formats all switch from `quoted` to `shellWord`. The nested case matters most. The outer pane command wraps `"exec sh -c " + shellWord(script)` in another `shellWord`, so quotes get escaped twice. Because the algorithm is identical, the produced strings are identical, and the long script expression only gets re-wrapped. Empty text still becomes `''`, which tmux and sh accept as an empty argument.

On the GTK side, I'll drop the declarations and definitions from its support header and source and replace them with `using test::readFile; using test::shellWord;` inside `qv::gtktest`. Existing callers there keep compiling unqualified. The tmux file does the same inside its anonymous namespace. Both files no longer need `<sstream>`. `<fstream>` stays in the tmux file for now; whether anything else there still uses it needs a look. Other suites may have their own copies, so a search for similar quoting or file-slurping helpers is worth doing.

A small unit test should pin the shared behaviour. `shellWord` of plain text, of text containing `'`, and of the empty string should each round-trip through `sh -c 'printf %s ...'` to the exact input, including one doubly nested case like the pane command. `readFile` should return the exact bytes of a file holding a NUL and a `\r\n`, and an empty string for a missing path. The existing tmux and GTK suites should then pass unchanged.